Several test files each define their own point-list type and their own loop that turns a polyline, or a pair of coordinate arrays, into a list of points. The crossing tests are one of them. Those copies should be dropped in favour of the shared polyline test helpers, so the tests read alike and any fix lands in one place.

The crossing test file defines its own Points alias as a vector of float pairs. Its Stored() method checks that xs and ys hold the same number of values. It then builds the pairs itself, looping while i is below both counts, so it returns as many points as the shorter array holds. The polyline cross tests have a near-identical Pairs function, and the integer polyline tests have their own PointsOf. The shared helper header already offers a float Points list. So I am adding an overload there that takes two CFloatArrays with the same shorter-array bound, plus an integer PointsOf and an IntPoints list.

In this file, I include the helper header and take Points from PolylineHelpers instead of redefining it. Stored() keeps its EXPECT_EQ on the counts and returns PolylineHelpers::PointsOf(xs, ys). The loop stops at the shorter array as before, so a count mismatch is still reported rather than read past the end. The existing crossing tests should pass unchanged.